When the Help command is chosen on a system that has no program for opening web pages and documents, nothing happens and the user gets no feedback. Help should instead show an error explaining that no such program is installed, so the user knows why help did not open.

Today command_help joins %app_path% with the translated Help_link and hands the result straight to os::execute_file. If the desktop opener is missing, that call probably fails silently, so the user clicks Help and sees nothing. I want to check for the opener before trying to launch it. The platform launcher already knows which opener it uses, through platform::desktop_opener() and platform::is_installed. When the opener is absent, I call show_error with translated keys for the caption and message and return early. I am not trying to detect failure after execute_file because its result is probably not reliable enough to act on. Checking up front gives one clear message.

The new keys, on_no_help_opener_caption and on_no_desktop_opener, need entries in the translation data. I pull in StringTranslator and the _key literal. A test should set the opener to a name that does not exist, run Help, and assert that an ErrorForm appears with caption "Help" and message "No program is installed to open web pages and documents." The test should then restore the opener to xdg-open.